The station benchmark's busy phase does not really set up servo after servo. Once a lane shows a verdict, the servo is unplugged, and it is plugged back in as soon as the tile stops showing pass or fail. But the verdict stays on the tile until the next servo is found, so a lane can stall. A servo that still holds the values just read back can also be mistaken for the previous one. The busy figure should reflect lanes that actually keep cycling through servos.

Right now the busy callback in `cpuMsFor` reads each tile's "verdict" property. It calls `servos.plug(i, …)` with "plugged" set whenever the verdict is neither "pass" nor "fail". That ties plugging to the tile going blank. But the tile keeps its verdict until a new servo is found, so a lane that has unplugged its servo may never clear, and no new servo ever arrives. And if a servo is plugged straight back in while it still holds the values just read back, the lane can only tell it from the last one by noticing it was absent. So the simulated hand has to leave the lane empty long enough for the lane to see the servo gone.

I'll keep a small per-lane state. It records whether the lane is armed, meaning no verdict has been shown since its servo went in, plus a `QElapsedTimer` started at the moment of unplugging. On a fresh verdict while armed, I unplug once, disarm, and start the timer. A lane rearms only when its tile shows no verdict. Once the timer passes `Lane::kGoneAfterMs` plus a 300 ms margin, I plug a servo in again and invalidate the timer. Unplugging is edge-triggered on the verdict, so a verdict that lingers doesn't unplug again.

Plugging must no longer follow the absence of a verdict, so I plug all lanes in before timing starts. `Lane::kGoneAfterMs` has to be reachable from here; it probably needs to be public on `Lane`, and that needs checking. I'll also update the header comment to describe the new cycle and include `QElapsedTimer`. A check worth having is that the servos.csv log shows each lane cycling repeatedly through plug and unplug during the busy phase, not settling after one verdict.